Data files can be rewritten in place while keeping their size and modification time. This happens with cp -p, rsync -t or tar, or with a rewrite inside the clock's one-second resolution. In that case the runtime trusts what it validated earlier.

For a catalog, later builds read rows that no validation has seen. A corrupt row can demand gigabytes of memory per build. For a data root, the index can keep serving routes that now belong to another body's file, and return the wrong state as success.

Such builds should fail promptly and cheaply, and reconfiguration should answer as a fresh scan would. Tests should pin this down.

Today a catalog is validated once when it is registered, and its object rows are read again at each build. A catalog rewritten in place can keep the same size and have its time put back. Its identity from stat_file_identity then still equals the one that was validated, so nothing prompts a new validation.

Two rewrites show what is at stake. One sets the element-set count in every row of the 1,000-object catalog to 20,000,000, which would ask for about 1.6 GB per build. The other fills the file with random bytes, which could claim up to 343 GB. I want each later build of another object to fail with kStatusBlockLoadFailed. It should read less than 4 KiB and make no allocation of 1 MiB or more. The block already built for object 0 should still answer from cache with the same position.

To measure this, I put each query under a BoundAllocationSize of 1 << 26, which probably caps any single request so a runaway allocation fails instead of exhausting memory. I record the largest request and the growth of bytes_read_so_far per query. For the rewrite itself I pull the existing fopen/fwrite/fclose sequence out of the "rewritten in place" change into a rewrite_in_place helper, so both the old table and the new tests share it. Here the helper is paired with set_modification_time to restore the recorded time.

The data-root side has a related gap. The index records file times in whole seconds. A file modified in the same second its root was listed can be rewritten at its size after the listing and still match its index entry. The index writer is changing to stamp the index with the second the listing began in. The loader then trusts the index only for files modified before that second.

I cover two timings. In the first, the file's time is set a minute ahead, so the index does not stand and a scan takes over. In the second, the time is put back an hour and the index stands, so a stale route reaches the build. That build must notice the file now answers for another body and fail with kStatusBlockLoadFailed. The next configuration should then rescan.

I exercise three files: a 10-object catalog whose bodies shift by one, an OPM2 product of another pair, and a Kepler file of another body and mean anomaly. Each is built at its original size. For every request, a configured answer must equal the fresh scan's answer whenever the index does not stand, or whenever the answer succeeded. A block-load failure must appear exactly when the index stands. The next configuration must always match the fresh scan.

Because the index now stands only for files older than its second, tests that write data and immediately register a root would silently fall back to scanning. So register_product ages the files under data first with age_files_under, and the other data-root fixtures do the same. Without this, those tests would no longer exercise the indexed road they intend to exercise.